When the connection to a sync target drops partway through a sync pass, every remaining change is still attempted and fails, so each one ends up on the retry list. The pass should stop as soon as the connection is gone. The unsent changes should then be picked up by the next normal pass instead of being treated as individual failures. Retrying due items should stop the same way.

In SyncToServer each change is passed to SyncItem, and the result is only looked at to count ClipsSent or TracksSent. After that the loop calls FStatus.DecStillToSync and goes on to the next change. If the link dies, every following SyncItem fails too. My inference is that each failure lands on the retry list, which is what the symptom describes, though I still need to check where SyncItem records failures. The fix is to check FConnection->Connected() whenever a result isn't irSent. If it's disconnected, log the lost connection to FTarget.Name and break before DecStillToSync, so the remaining changes stay behind the confirmed change for the next pass. I only check Connected() on failure, because a real per-item rejection while still connected should still go to the retry list.

RetryDueItems gets the same treatment: it returns on a failed retry once the connection is down. That stops the remaining due items from each having their attempt used up on a dead link. Confirmed-change bookkeeping is probably handled after the loop. I still need to look at that code to make sure a break there doesn't advance the confirmed position past unsent changes. A test should drop the connection mid-pass and then assert three things: no later items are added to the retry list, the still-to-sync count stays unchanged for those items, and the next pass resumes from the first unsent change.